The check that the controls table is listed in tab order exists twice, once in the Qt front end and once in the Win32 front end, under different names. The duplicates should be merged into a single check next to the shared table. That way the rule sits beside the data it governs, and any new front end inherits it automatically.

The Qt front end has a constexpr rowsFollowTabOrder, and the Win32 one has rowsInTabOrder. Both walk ui::controls and fail if any row's tabIndex is not strictly greater than the one before it. Each is asserted with static_assert. The reason is the same in both: Qt's focus chain and the dialog manager's Tab order both follow creation order, and each createControls builds the controls row by row. So the property belongs to the table, not to either toolkit. I am moving one copy into the shared header after rowsFollowIds, with a comment saying both toolkits take keyboard order from creation order. The table's comment will also state that rows are in tab order. I am not reordering at run time, for example by sorting by tabIndex. That would add work and hide mistakes in the table.

Both front ends then drop their copies. Each createControls gets a one-line note so the row-by-row loop is not reordered later. The Form1 row has tabIndex -1 and comes first, so strict increase still holds. Since the guard is a static_assert, compiling is the test: swapping two rows' tabIndex values should break the build of every front end.